Today there is no way to see what has been done to a card over time: issuing, extending, reporting it lost, finding it again, initialising it, or editing the owner record. Operators want a card history that they can view, print and export, and an administrator should be able to clear it.

The archive text namespace holds the user-facing strings for the card management screens: pane status lines, export names, report titles. The history window being built elsewhere needs its own strings. It needs a window title and a record count with a %1 placeholder. It needs a prompt for when no record is selected and no full card code is entered. It needs a delete confirmation naming the card and a post-delete message carrying the card and the number of rows. It also needs a refusal for non-administrators, plus export, report-title and report-caption names. I am keeping them at the end of the archive namespace, after the pane strings, so that translations stay in one place.

The export helper should pass HistoryExportName, and the report layout should use HistoryReportTitle, so those names must match what callers expect. The placeholders matter. HistoryDeleted takes two arguments in order, card then count, and callers must .arg them that way. A test of the window could check the rendered count text and the empty-card prompt.